Decrypting a message can take an unbounded number of private-key operations. Every packet naming the hidden (wildcard) recipient is tried with every stored secret key that fits it, and a message can carry any number of such packets, so a crafted message with hundreds of copies keeps the helper busy for a long time. The hidden search also tries certifying and signing keys, and keys of certificates that are no longer valid, although nobody encrypts to those. I want one decryption call to do a bounded amount of private-key work, traced once when the bound is reached, and only suitable keys to be tried.

Right now `search_hidden_recipients` loads every certificate from `keystore_.cert_all(true)`. For each wildcard PKESK it walks every certificate's primary key and all its subkeys, and calls `try_key` on each one that has a secret and passes `pkesk_fits_key`. Nothing limits how often this runs. `decryptors_` makes sure a key is unlocked only once per search, but the decryption itself runs on every try. The existing test copies a hidden-recipient packet 200 times and expects 200 "Failed to decrypt PKESK" lines for one key, so the cost grows with the number of packets an attacker chooses to add. For RSA-4096 each try is about 15 ms.

The fix has two parts. First, I narrow the candidate keys once, before the packet loop. For each lookup I build `openpgp::ValidCert::make(lookup.cert, now_seconds())`, skip the certificate if that fails, and keep only the `ValidKey`s that report `can_encrypt()` and hold a secret. Each candidate stores a pointer to its cert and to its key so the recipient fingerprint can still be recorded. Doing this once also means I don't rebuild the key list for every packet. Second, I cap the private-key operations for the whole search at 100, counting addressed and hidden packets together. Limiting the number of packets or keys would not work as well, because the real cost is packets times keys. A single counter bounds the product directly, and a message with many forged packets then costs what 100 recipients cost.

The counting goes in `try_key`, because every attempt passes through it. I add an `operation_left()` check at the top, before `decryptor(key)`, so a key is not unlocked once the budget is used up. `operations_` is incremented only after a decryptor is ready, just before `decrypt`. A key that fails to unlock therefore costs no operation. `operation_left()` sets `spent_` and, only the first time it refuses, traces "Not trying the remaining PKESKs: 100 private-key operations done", so the message appears exactly once. In `find` I add `operation_left()` to the condition that starts the hidden search, so an addressed pass that used the whole budget doesn't go on to load certificates and build candidates. In the hidden loop, when `try_key` returns nothing and `spent_` is set, I return an empty optional right away instead of continuing through the remaining candidates and packets. An ordinary decryption failure still moves on to the next candidate. A candidate that decrypts but fails `check` also continues, and it has already been counted.

Some edge cases need care. The budget check runs before the increment, so exactly 100 decryptions happen and the 101st attempt is refused. `find`'s addressed loop probably goes through `try_key` as well, and I should confirm that so the shared budget really covers both kinds of packet. A certificate that fails validation today drops out of the hidden search completely. That fits the rule that messages are encrypted only to keys whose bindings allow encryption.

The header documentation needs updating. It should say the hidden search tries only keys whose binding lets them encrypt, call each try a private-key operation, state the limit of 100 across addressed and hidden packets, and list the new trace line. I also add `operations_` and `spent_` members and declare `operation_left`.

For tests, `HiddenRecipientsUnlockEachKeyOnce` should now expect 100 "Failed to decrypt PKESK" lines for the subkey instead of 200, exactly one "Not trying the remaining PKESKs" line, and the same no-key outcome. It would also be good to have a case with a signing-only secret key that is never tried on a hidden packet.